The home-screen host code repeats itself in two places. The fork-and-redirect step is copied between the preview child launcher and the detached restarter. That step opens /dev/null for stdin and appends stdout and stderr to the log. The preview child also has two nearly identical loops. One waits for a new screenshot and the other waits for a played event file to disappear. Each keeps reposting its notification until something happens or time runs out. I want each behaviour to live in one place so the copies cannot drift apart. Nothing observable should change: same timings, same log handling, same results.

HomeScreenChild::start forks a child. In that child it sets PR_SET_PDEATHSIG, opens /dev/null and the log file with O_APPEND, creates the log with mode 0644, dup2s those onto stdin, stdout and stderr, then execs. startDetached in the restarter does exactly the same redirect in its grandchild after setsid. Separately, waitForScreen and playFile each run their own loop. The loop calls reapChild, posts the notification whenever nextPost has passed, pushes nextPost out by repostEvery, sleeps, then checks a condition. The only differences are the request name, the patience, the sleep (10 ms versus 5 ms) and what counts as done.

For the redirect I'll make one static function, HomeScreenRestarter::redirectChildOutput, taking a const char* log path. The restarter already owns the detached launch, so it is a natural home, and the preview child can call it too. It must stay limited to open and dup2. It runs between fork and exec, so it should not allocate or build std::string. That is why it takes a C string and the callers pass logPath.c_str(). I'll note that restriction in the header comment. Failed opens are ignored just as before.

For the loops I'll add a private postUntil(request, patience, poll, done) that returns true once done() holds and false when the deadline passes. I'll pass the poll interval in rather than fixing one value, so each caller keeps its current sleep. I'll use std::function<bool()> for done. A template would avoid the indirection, but this runs at most every few milliseconds, and a plain member declared in the header is simpler. That means including <functional> in both the header and the source. Order inside the loop stays the same: reap, maybe post, sleep, then check. A condition that is already true is still seen only after the first post and one sleep, as today.

In waitForScreen the lambda compares stampOf(picture) with before and returns true only when a stamp exists and differs. Reading screen.json and then screen.png moves after the loop, which is unchanged in effect since the loop returned right after those reads. In playFile the lambda captures error by reference for fs::exists. When postUntil fails, the existing fs::remove of the unplayed file still runs, so a host that returns late won't replay it.

Tests should pin down the following. A screenshot whose stamp equals before is not taken as new. A missing picture keeps waiting until patience runs out. playFile returns true once the host deletes the file, and returns false and removes the file on timeout. The launched processes should still read an empty stdin and append both output streams to the log rather than truncating it. I should also check that a child whose log path cannot be opened still execs with its inherited streams.